When listing disk sets or a set's members fails because the adapter refused the request or returned an inconsistent record, the enumeration's return value misleads. A refused list reports 425, the status for an adapter without disk sets, and an inconsistent member list returns the callback's 12. Callers, and the CLI's "disk_set list", then show "not found" instead of the real error. Each should return the reading's own failure.

Today FsaEnumDiskSets on a list the adapter refused, where the list reply carries cluster status 2, calls the callback once with 424 and then returns 425 to the caller. That makes a refusal indistinguishable from an adapter that has no disk sets, so the CLI prints the "no set" text. FsaEnumDiskSetMembers, given a member record whose list and count disagree, hands the callback 12 and returns that same 12, so the caller never learns the reading failed. I want the callback statuses to stay as they are, 424 for the failed list and 12 for the member case, because callers already key their end-of-enumeration handling on them. Only the return value should change, to the reading's own failure status, 427 in both cases. That is probably the "refused the disk set request" status the CLI maps to its message, but I still need to check the mapping.

The layer tests should pin both halves: the callback sequence stays unchanged and the return becomes 427. I'll note above the failed-list test that a refusal is not the 425 case. The CLI tests elsewhere need reworking to match. An inconsistent count, a refusal, an I/O error, a hang or a paused controller should each show its error alone with no heading. An unreadable member list should end the listing with its error, and the disk set state should stay untouched throughout.